The same four-step teardown of the link store, both terminal centres and the car record store is copied into resetToFirst and into two BaseViewModel paths. If the order drifts between copies, restart and exit behave differently. Each path should tear down in one consistent way.

Right now resetToFirst calls TerminalStore::destroyShared, then DataReceiveCenter::destroy, then DataTransmissionCenter::destroy, then CarRecordStore::destroyShared, and after that startLink on a fresh shared store. BaseViewModel repeats the same sequence inside the shutdownTerminal callbacks of exitAppCycle and popToRootAndRestart. The comment in resetToFirst says the order matters: closing the store queues stream closes on the centres, and a stopping centre closes any stream still on its loop. Three copies of that order can drift apart. startLink already lives on the app delegate as a static, so I'm putting the counterpart there as a static releaseLink and keeping the existing order.

All three call sites then call releaseLink. BaseViewModel's Receive and Transmission center includes probably become unnecessary, though other uses in that file still need a check. Behaviour should not change. A test should pin down that after releaseLink, the next TerminalStore::shared() returns a new instance.